When an app is removed from the store, whether through the window or by an agent, its captured log stays in memory with the process manager. Nothing shows that log any more, so it only wastes memory, and a long log can be large. Removing an app should empty its log at once and give the memory back to the system. The logs of the other apps must stay untouched.

Today ProcessManager keeps a record per app ID in m_processes, and a log is emptied only through clearLog for one app. Removing an app from AppStore touches none of that, so the removed app's lines and their text bytes stay in memory. I want the removal itself to trigger the clearing. Hooking each place that removes an app would miss the agent path, so I connect AppStore::appsChanged to the process manager in the AppDelegate constructor. On each change it empties every log whose app ID is no longer among the store's apps. That check sweeps against the full list, so it does not depend on knowing which app changed, and it is harmless when an app is added or edited. The records themselves stay; only their lines go. Emptying also has to free memory for real. QList::clear keeps its capacity, so clearLines assigns a fresh list and then calls malloc_trim, so the allocator hands freed pages back.

The delegate test adds two apps, runs both to completion, removes one, and checks that its lines are empty and the kept app's lines are unchanged. A manager-level test does the same directly. Another one checks that after clearing, capacity and textBytes are zero, and that line IDs go on from where they were.